Today a database can only be a local SQLite file. Users want to open, create and repair a database that lives on a PostgreSQL server, given as a server address in place of a file path. Everything that works on a file should work there too, so a shared database can sit on a server.

Right now Database::Impl knows only a sqlite3 handle. changeCounter() adds sqlite3_total_changes to ddlChanges, and any code below the public interface has no way to reach the engine of a given Database. To send a database to a server, I give Impl a shared_ptr to a pg::Connection. When it is set, every operation goes there. I forward-declare the connection and a changeCounterOf function in this header rather than including the server header. That keeps libpq out of everything that includes the private header. changeCounter() hands off to the server when pg is set, because the SQLite counter would stay at zero. This matters for anything that compares counters to notice changes.

I also declare implOf(const Database&) so that whole-database copies can write through each engine's bulk paths. It is probably backed by a mutex-guarded map filled in the constructor and emptied in the destructor. A test should check that a write over a server connection moves changeCounter(). It should also check that implOf returns null once the Database is destroyed.